A few statements in the server connection code do not match the project's formatting style. One is the failure message built when NVDVBSrv does not start. Another is the reply-wait limit computed in Transact. The third is the socket watch set up in AttachDispatcher. Each wraps or overruns the line differently from what the formatter would produce, so any formatter run or format check flags them. Bring these statements in line with the configured style without changing behaviour.

Three places in this file are laid out differently from the rest. In RunConnectSteps, the Fail(Format(...)) call breaks after the path argument and continues on a second line under the format string. In Transact, the ternary that picks between an unbounded std::chrono::milliseconds(-1) and timings_.requestWait is split at the colon with deep alignment. In AttachDispatcher, the guarded socketWatch_ assignment stays on one line even though it runs past the column limit the other statements respect. A formatter pass would rewrite all three, which creates noise in unrelated work and trips any format check.

My fix is to reflow each statement the way the formatter prefers. Fail gets its whole Format call on the following line. The limit declaration breaks right after the equals sign, with the ternary kept intact on one line. The if (socket_ >= 0) guard moves its body onto an indented next line. I won't reword the message or restructure the logic, for example by naming the -1 sentinel or adding braces. Either would go beyond formatting and make review harder.

Behaviour is untouched. The message text, the started <= 32 check, the choice between ReplyWait::Forever and the configured wait, and the conditional registration of OnSocketReadable all stay identical. There is nothing new for a test to pin down; existing tests should simply still pass. The main check is that rerunning the formatter leaves the file unchanged. Other files may have similar drift, and that probably deserves a separate look.